Lyrics are not placed as exactly as the other score elements. Their horizontal offset and line padding are rounded to whole units before being added to the position, so at fractional zoom or unit sizes a lyric can land a pixel or so away from where it should. Its clickable area is also built in a different way from other marks. Lyrics should be positioned and hit-tested by the same rules as phrase marks, wedges and articulation marks.

Right now `drawLyric` computes `x` as a double, but it adds `ctx.units(e.event.data[1] / 2.0)`, which rounds the per-event offset to an integer first. The verse line's `lpad` goes through `ctx.units` as well before it is subtracted from `top`. The sum is then rounded again with `roundToInt` to make the text anchor, so one position picks up two rounding steps. The hit rectangle is a `QRect` built from position and size, with `roundToInt(height)`, and the `at.x() - shift` arithmetic is done in int32.

I'll keep everything in doubles until the last step. The offset becomes `data[1] * ctx.u / 2` and the padding becomes `lpad * ctx.u`. The anchor comes from `pagePoint(x, top)`, and the hit area comes from `pageRect` with left, top, right and bottom corners, computed in double. That is the same conversion the phrase-mark, wedge and mark-glyph code are moving to, so every element meets the page in one way. I could keep the `QRect` width and height form, but its right and bottom edges differ by one from a corner-built rectangle. That would leave lyrics inconsistent with the other elements. Doing the arithmetic in double also avoids int32 wrap when `data[1]` or `shift` is extreme. `pagePoint` and `pageRect` probably clamp to the page range, but I still need to check that. `shift` itself stays an integer from `ctx.units`, which is fine.

Tests should check three things. With a fractional `ctx.u`, an odd `data[1]` should put the anchor at the exactly rounded position and not at a doubly rounded one. The hit rect should span from `at.x() - shift` to that plus the measured width, for each alignment. A very large offset should produce a clamped, sane rectangle and not a wrapped one.